The comment above the status-log constants is one plain comment covering four values of two different kinds. It does not say that the widths are in twips. It also does not say which constants are control IDs and which are widths. The constants should be documented so that each pair's purpose and units are clear to readers and to doc tooling.

Right now a single ordinary `//` comment sits above kStatusLogFrame, kLogChannelList, kStatusLogNarrow and kStatusLogWide. It says the frame is wide enough for the channel list only while the list shows. The first two constants look like control identifiers: the frame is 55 and the list is 32. The last two are widths, 4455 and 5655. One comment spanning both kinds blurs that, and nothing states the unit. Someone reading the two widths could easily take them for pixels. They are twips.

I'll split the comment into two `///` doc comments, one for each pair, so tooling attaches them. The first describes the frame and the channel list that the status-log options show and hide. The second, placed just before the width pair, gives the twips unit and the "wide only while the list shows" rule. The values themselves stay the same. This is only a comment change, so there is nothing to test. The stray blank line elsewhere is unrelated tidying.